A batch import stopped with Ctrl‑C or a kill loses track of itself. The report file still holds the placeholder written at start ("sin_conexion", usage exit status) until the run ends normally. Nobody can tell how far an interrupted run got. The printed summary also does not say which file, company, database or user the run was for, or when it started and ended.

Signals should be handled cleanly. The first one should stop the run between orders. A second one should end it at once. Both should leave an honest report saying "interrumpida", and the exit status should be 128 plus the signal number. While a run is going, the report should be kept current, marked "en_curso".

Today `Corra` writes the report once at start, with fin "sin_conexion" and `kBatchUso`. It writes it again only in `sin_importar` or after `run` returns at the end. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The report then keeps the start placeholder. `BatchSummary` and the rejects have only what they flushed. The observer fan‑out, `Observadores`, has no lock and does not forward `AlDetenerse`, so a stop request could not reach the rejects anyway. The summary printed by `Imprima` names only how the run ended.

I don't want real work inside a signal handler. Writing JSON or taking locks there is not allowed. So I block the signals in `RunBatch` before any thread starts, and let a watcher object own them. It gets three callbacks: first signal, second signal, and a periodic tick every `kReescrituraInforme` (500 ms). Those callbacks run on another thread, while the import thread keeps sending events into the report and the summary. I therefore put a mutex in `Observadores` and take it in every forwarded event. The watcher takes the same mutex, so it always sees the records between two events. The tick rewrites the report only when `informe->cambiado()` says something was settled since the last write. A failed rewrite is ignored, because the next tick or the end of the run tries again.

The first signal records `corrida.signal` and calls `RequestStop` on the run if one is published. It announces itself on stderr with one `fwrite`, so its text cannot interleave with the progress line. The second signal writes the report with fin "interrumpida" and the second‑signal text as the reason, then calls `std::_Exit(128 + senal)`. Cutting off mid‑order is acceptable because the database rolls back an order it was writing. The message tells the user to import the file again with `--skip-existing`.

Several edge cases need care. A signal can arrive before `ImportRun` exists, so the run is published through an atomic pointer. Right after publishing, I check `senales.received()` so an early signal still stops the run before its first record. A small RAII struct clears the pointer on every exit path. A second signal after the closing records are written must not overwrite them. A `cerrada` flag, set under the lock in `sin_importar` and at the end, makes the handler return instead. The final section holds the lock while it prints and writes the report, so no in‑progress rewrite can land after it. `BatchSummary`, `Observadores` and their registration have to move ahead of the connection, because the lock must exist before the watcher does. The exit status puts `128 + senal` ahead of every other outcome, and the report says "interrumpida" whenever a signal was seen.

Other pieces have to change with this. `BatchReport::Cierre` should carry a `BatchRunInfo` in place of the bare file name, and the report needs a `cambiado()`. `FinInforme` must map `kEnCurso` to "en_curso" instead of falling through to "falla". `Imprima` needs the run info. The rejects need `AlDetenerse` so they can list the unread lines after a stop. The run should also be told about dry runs. The company, user and database go into `corrida` once the settings are read. The database string is passed through `WithoutPassword`, and the lock covers that write too.

Tests should pin down several things. A single signal mid‑file exits with 128+signal and leaves a report marked "interrumpida" with the orders settled so far. The summary line reads "interrumpida por la señal …". A report read mid‑run is complete JSON with fin "en_curso" and estado -1. A second signal exits at once and still writes the report. A signal sent before the connection stops the run before any record. A signal after completion does not change the exit status or the report.